Toggling the selection tick on a row in the large-files and installer lists is written twice, in near-identical form, inside AppState. Each copy searches the rows, flips `isSelected`, writes the row back, and ignores stale copies. The behaviour should live in one shared place so both sections stay consistent and the logic is easier to maintain.

Today `toggleSelection` and `toggleInstaller` each do the same steps. They take the list's rows, `std::find` the passed record, return quietly on a miss, which means a stale copy, copy the row, flip `isSelected`, and call `update` with the index. Each `QString` id overload then does its own `find_if` on the id and rebuilds a copy of the record, only to search for it a second time. I'm moving the search and flip into `RecordList` as a template that takes a predicate, since the list owns `rows_` and `update`. It returns whether a row matched, so the callers emit their changed signal only on a hit. A predicate works better than an equality-only method because the id overloads can match on `f.id` directly and skip the second search.

Both AppState files then no longer need `<algorithm>`, and the list header takes it instead. Edge cases: a null id still does nothing, a stale copy matches no row and returns false, and if several rows match only the first flips. Tests should check that the tick flips on a hit, that `dataChanged` covers just that row, and that a miss leaves the rows alone and emits no change signal.